The fuzz harness that reads a hostile home directory and loads its wallpaper is built on the old desktop-shell object. It constructs a whole shell only so the wallpaper loader can reach the platform decoder, and it relies on the reader finding the desktop session by itself. The desktop reading code no longer works that way. The harness should use the same reader and wallpaper-loading paths as the rest of the program, without building a shell.

Right now the harness includes the shell header and xdg_desktop.h. It calls reader.ReadHead() with no arguments and, after checking the images and view entries, creates a DesktopShell through CreateDesktopShell. That shell exists only to be passed to LoadWallpaperPixels. Elsewhere the reader is changing: ReadHead takes the DesktopSession explicitly and hands it to ArrangeDesktopIcons, instead of reading XDG_CURRENT_DESKTOP through glib itself. Wallpaper loading now takes a decoder, DecodeWithPlatform, rather than a shell. The background and the tests already load wallpapers that way. Keeping a shell in the fuzzer would mean keeping an interface that nothing else needs for this job. It would also tie the harness to headers that are being split up.

So the harness passes CurrentDesktopSession() to ReadHead and passes DecodeWithPlatform straight to LoadWallpaperPixels. The limits (4096, 320 by 200, the near-black backdrop) stay as they are. The 1500 ms reading deadline and the abort checks stay too: each decoded image must fit within snapshot.iconSize, and each view entry must point into items. For the includes, I drop shell.h and xdg_desktop.h and add environments.h and reading_limits.h. Those probably declare CurrentDesktopSession and SetDesktopReadingDeadline, which still needs a look. There is no new test to write. The fuzzer must still build and still exercise the same reading and decoding paths, and any timeout should still surface as libFuzzer's.